The module dialog now has a Find… button that searches every listed port at each rate, shows a progress window, then lets the user pick from the modules that answered and fills in that module's port and rate. The dialog image set we generate does not show any of this, so the documentation only has the dialog before and after connecting. I want the images to cover Find… as a user sees it: the search in progress, the list of modules that answered (including one port that gave no answer), and the module dialog with the picked module's port and rate filled in.

Today SaveModuleDialog builds the module dialog with three ports, ttyS0, ttyUSB0 and the simulator path. It saves both pages in the disconnected state, then types the network port in and carries on. Nothing clicks Find…. Clicking it runs OnFind, which hands the port entries and the dialog's discovery function to FindRadioC::OnWorker. That call probably blocks in a modal progress window and then a modal pick window before it returns and calls ShowFound. So a capture cannot just click the button and save the result. Something has to act on each modal while the click is still running.

My helper, ActingOnModals, starts a 20 ms QTimer before it runs the click. Each tick it checks QApplication::activeModalWidget. When a modal is new (not the last one handled) and visible, it calls the next action in the list. It stops once the list runs out, so a later modal is left alone. I prefer this to a chain of fixed singleShot delays. Those would guess when each window appears. Polling reacts to the windows actually showing, and tracking the last modal means one window is never handled twice.

The search must not touch real serial ports, so I give the dialog a stub through SetDiscovery. This relies on the module exposing that setter for discovery_, which still needs a look. The stub reports the port done. It then waits on an atomic flag, since it probably runs on a worker thread, and it also stops if cancelled() turns true so it can never hang. It returns three results: ports[0] with "no answer", and two modules at 57600 and 9600. It indexes ports 0 to 2, which matches the three ports the constructor passes.

The first action waits 400 ms so the progress window has painted, saves "find-progress", and only then sets the flag so the search can finish. The second saves "find-pick" and accepts the dialog, which probably takes its default selection. After the click returns I save "module-found" and hide the dialog. The rest of SaveModuleDialog stays as it is. A run should produce these three images. The last one should show the picked module's port and rate, with Find… disabled if the port is then open or Connect is not enabled.